The synthetic test map's helper only places a longitude and latitude on the fixed small picture. The zone map is now built at the window's size, so tests need the same placement on a surface of any size, while existing default-size results stay unchanged.

Today PixelOf turns longitude and latitude into a pixel of the W by H picture. It offsets longitude from 172.5 degrees west, scales both axes by W / 360, adds the turn originX, and wraps x into [0, W). Tests of the rebuilt zone map build surfaces at sizes like 371 by 173 or 1920 by 960. There, a fixed W / 360 scale puts every probe in the wrong place. A surface need not keep the picture's proportions either, so one scale for both axes no longer fits.

I am adding a QSize parameter that defaults to {W, H}. Longitude scales by the surface width and wraps into that width. Latitude scales by the surface height over the picture's latitude span of 360 · H / W degrees. At the default size this gives the old result exactly. The size goes before originX, so any caller that passes a turn as the third argument needs updating, and I should check for that. Tests should check a known place at the default, small and large sizes, and that a negative turn still wraps into range.